A failed renderer action is reported slightly differently depending on where it started. The players window, the Control page and the context menu each build their own failure callback, and the menu names the action by its internal verb rather than its menu text. Inside the renderer, every action repeats the same adapter for its completion callback. I want one shared way to turn a caller's "tell me if it failed" into an action's callback, with identical messages from every entry point.

Here, `SendTransport`, `SetPlayMode` and `SetVolume` each pass `Send` their own inline lambda. It copies the caller's `CMediaRenderer::Done`, ignores the returned `UPnPService::Arguments`, and calls `done(hr)` only when `done` is set. The three copies are identical. The UI side repeats the same pattern: a `QPointer` to the parent, then `ReportActionFailure` on `FAILED(hr)`. I am replacing those with a single helper in the dialogs code that returns a `std::function<void(HRESULT)>`. That makes the renderer half worth collapsing as well. I considered overloading `Send` to take a `CMediaRenderer::Done` directly. But two `Send` overloads that differ only in which `std::function` they accept would probably make plain lambda arguments ambiguous. So I prefer a small helper in the anonymous namespace that returns `CRendererActions::Done`.

The helper moves `done` into its capture instead of copying it, which is fine because each caller already takes it by value. It must keep the null check, since callers may pass an empty `Done`. On the UI side, the context menu has to derive the action name from its menu text with the `&` removed. The window has to pass the real action names "Play", "Pause", "Next" and "Previous". `SetVolume` must keep that exact name, because the E_NOINTERFACE message chooses RenderingControl by its prefix. Tests should check three things. A failing action still reaches the caller's callback with the same HRESULT. An empty callback is harmless. And the message names the action and the device the same way from every entry point.